Listing a card file today prints titles and texts exactly as decoded, so a card holding ESC, a lone CR or other control bytes can drive the terminal it is shown on. The listing also reads the file itself, while the JSON output has its own separate pass, so the two can drift apart. The banner and closing message are left to each caller. I want the listing to be one output form among others, fed by the same card walk as JSON. Every listing should carry its own banner and closing message, and problems with the file should go to standard error. When the listing goes to a terminal, control characters should appear in caret notation.

Right now this header exposes the reading machinery along with the listing. `list_card_stream` walks an open file and takes an optional `extract_state`. `read_index_entry` reads INDEX_ENTRY_SIZE bytes, records the body offset in `card_offsets`, and prints the heading and index line. `read_card_body` prints the text at an offset. Reading and printing are fused, and `list_card_file` leaves the banner and closing message to the caller. JSON's `write_json` takes a `card_walk` and its own extract hook. That is two paths over the same records, each needing its own fixes.

I'll make the listing a `card_writer` with `begin`, `card` and `end`, matching what JSON becomes. The walk, the header and index reading, and extraction then live in one place, and each writer only formats. The listing writer holds an `output_block`, the `code_page`, a `caret` flag and a scratch buffer. Then `list_card_file` collapses to one function with `out` defaulting to stdout. It writes the banner (path, variant, card count), every card and the closing message, and sends file problems to standard error. I'd rather not escape control characters inside the decoder, because JSON needs different escaping. A flag on the listing writer keeps the terminal concern where the terminal is.

For caret notation I keep TAB and LF. I keep CR only when an LF follows it, so a lone CR, including one at the very end of a text, becomes "^M". DEL becomes "^?", and every other C0 byte becomes '^' followed by the byte plus 0x40. Room has to allow for doubling plus the 16 bytes the vector copy may overrun. The callers of `list_card_stream`, `read_index_entry` and `read_card_body` still need a look, since they must move onto the walk. Tests should pin down that ESC shows as "^[", a lone CR and a trailing CR show as "^M", CR LF passes through unchanged, DEL shows as "^?", and output with `caret` off is byte-for-byte the decoded text. They should also check that the banner and closing message appear and that problems go to stderr, not `out`.